The zone actor's kind (record value 8) is given names only inside the trigger file, in a private enum. Every other file that checks a zone's kind compares against bare numbers. Those checks include deactivation, initByType, the visible-actor collection, the checkpoint post scan and the camera-zone clamp, and they use 1, 2, 0, 5, 12, 14 and 4. The camera-zone "locking" mode of 4 has its own private constant too. Nothing ties all these numbers together, so they can drift apart. I want one shared set of names that every reader of these modes uses, with no behaviour change.

Today updateTrigger switches on param(8) against an anonymous-namespace enum Kind that runs from kExit at 0 to kTitleText at 14. updateCameraZone compares param(8) against a file-local kLockingZone of 4. Other files read the same record field with literal numbers. deactivate keeps a zone alive when its kind is 2 (grab edge), or 0 (exit) on level 9. initByType treats 5 as a track switch and 2 as a grab edge. collectVisibleActors always draws kinds 12 and 14. The checkpoint-post code has its own kCheckpointKind of 1. clampToCameraZone tests for 4. Each of these is correct today, but only because every file counted the same list the same way.

The cause is that the names live inside one translation unit. Nothing else can reach them, so the other readers fell back on literals. The fix is to move the kinds into the cActor class as a public enum next to ZoneState and CameraZoneState. That is where the per-type state names already sit. Each file can then write cActor::kZoneScrollText or, inside member functions, just kZoneGrabEdge.

I could keep the private enum and add a matching constant in each file. That would repeat the duplication I am trying to remove. I could also put the kinds in a separate header of record modes. But cActor already groups its per-type enums and documents which type each one belongs to, so a ZoneKind enum there fits. The camera zone's mode gets a separate CameraZoneMode enum with a single locking value of 4. Its value 8 means something different for type 11 than for type 5, and folding it into ZoneKind would suggest the two share a numbering.

I am prefixing the names with kZone. That keeps them from clashing with anything else in cActor's scope, since the unqualified old names like kExit or kLift would now be visible from every member function. The values must stay exactly as they are. ZoneKind is a plain unscoped enum over jint, starting at kZoneExit = 0 and running in the same order as the old list, so kZoneTitleText is still 14. kCameraZoneLocking is still 4. Because the enum is unscoped, comparisons with param(8)'s jint keep working without casts, and so do the switch cases. kCameraFollowMode is a different thing, a value written to s_cameraLock, so it stays a local constant in this file.

Beyond this file, every literal kind comparison needs replacing in deactivate, initByType, collectVisibleActors, the checkpoint post scan and clampToCameraZone. The now-unused local constants also go. The RemoteSwitch case's check that its target is a track switch uses the shared name as well. It is worth a search of the project for any remaining param(8) compared with a bare number on a zone or camera-zone actor.

Since this is a pure renaming, a test should pin down that behaviour is unchanged. Each zone kind 0 through 14 must still reach the same branch in updateTrigger. Kinds 12 and 14 must still be drawn when off-screen. Checkpoint posts must still be found for kind 1. A grab-edge zone, and an exit zone on level 9, must still survive deactivation. A camera zone of mode 4 must still hold and clamp. A static assertion that kZoneTitleText equals 14 and kCameraZoneLocking equals 4 would also catch any accidental reordering later.